The main window has no way to find pictures that are stored in more than one place. Users cleaning up a catalogue want a top-level menu entry, "Duplicatas", that shows the pictures with copies elsewhere. It should do nothing until a catalogue is open, and it should behave like the other menu actions. Later, the results should be able to go into the batch list for processing.

Today TAbertura builds its menu bar by hand. "Opções" is a plain action wired through guarded(prompter, …) to a slot. "Ajuda" is a submenu. Nothing asks for duplicate pictures. I'll add a sibling action named "Duplicatas1" with a short tooltip, routed through the same guarded wrapper so any error lands in the prompter like the other menu errors do. Its slot, Duplicatas1Click, does not do the search itself. It emits a duplicatesRequested signal, which leaves the query and its window to whoever listens, probably the code that wires things together. The slot has to guard on m_store being set and connected. setStore may not have run yet, and unlike Opcoes1Click, which dereferences m_store directly, this entry must not fault before a catalogue is open.

The found pictures should be able to go into the batch list, so setBatchDialog now keeps the BatchController it creates in m_batchController instead of dropping the pointer. The header needs that member, the new slot and the signal. BatchController::addPictures skips keys that are not positive and keys already in the list. Tests should check that clicking with no open catalogue emits nothing, that clicking with one open emits once, and that adding the same key twice counts it once.